The drill forgets every attempt once a problem moves on. Nothing is kept from one session to the next, so a pupil or teacher cannot see which facts are becoming sure and quick and which still trip the pupil up. Each problem, verdict and solve should be kept in a lasting record, together with how long the pupil took. There should also be a way to open a view of fact progress from the main window, by a function key and from the face's right-click menu. Opening the record must never hold up the window's first showing.

Today the main window shows a problem, asks the session for a verdict and moves on, and nothing outlives the session. The header comment lists the command keys up to F7 and Esc, and there is no context menu on the face. To keep attempts I need something that sees each problem as it appears, so it can time it, and sees each verdict and solve. The main window is the one place where all three happen: showProblem, judgeAnswer and solveForPupil. So I give it a PracticeRecorder pointer, built in the constructor after buildFace, and call it from those three points.

One catch is in judgeAnswer. m_session.judge() probably moves the session on after a right answer, so I read the operation and both operands before calling it and pass them to the recorder with the verdict's answer and rightness. Solve already returns its own operation and operands. The recorder opens the store on a timer started by the first Paint, never inside the paint itself, so a slow or damaged file cannot delay the first frame. When the record is damaged, was made by a newer version, or cannot be written, it tells the pupil and the drill carries on.

For the progress view I add openProgress. It runs through withClockStopped like the other doors and hands the dialog the recorder it holds in m_recorder. It has no button, so F8 comes next after the existing keys. I also add a right-click menu built lazily in contextMenuEvent. I show it with popup rather than exec, so no nested loop is waiting, and the action's slot is deferred with a zero timer so the dialog opens only after the menu has closed. The header needs forward declarations for QMenu and PracticeRecorder, and the doc comment needs F8 and the recorder described.

The tests should list the new dialog's controls, and the dialog should be checked for fit in every language against a store holding a spread of attempts.